The source has drifted from the project's formatting style. There is a stray blank line before the namespace, some lines run past the column limit, and wrapped expressions and trailing comments are aligned unevenly. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and the formatting check passes.

This is a formatting pass only. In PostList, the vector construction in add_column runs well past the column limit, so I break it after the multiplication and align the continuation with the opening parenthesis. In cell_view, the index expression is wrapped at an awkward point. I move it onto its own continuation line after the equals sign, where it fits. I also drop the doubled blank line above the namespace. The logic stays exactly as it is: same index arithmetic, same bounds check, same copy loop.

The same pass touches other places. It realigns trailing comments in the PostList and CellGrid headers, rewraps the reserve call in the shared strings handler, and puts a space after the operator new and operator delete keywords in the allocator, which is the formatter's own choice. No test should need changing. The existing suite should pass untouched, and running the formatter again should leave the files unchanged.